Tests that need a computer trusting one signing key build the trust settings by brace-initialising them as a key list plus a "required" flag. Now that the settings also carry root keys and what the computer remembers of lists it has seen, that form no longer fits. Tests need one plain, readable way to say "trust this key outright" that keeps working as the settings grow.

Today the tests write `TrustedKeys{{key.publicKey}, true}` or pass `{{key.publicKey}, true}` straight to `setTrustedKeys`. That depends on `keys` and `required` being the first two members in that order. With `roots` and remembered-list state now part of the struct, positional initialisation is fragile and easy to misread. I'd rather have every call site name the fields, or go through one helper. This shared signing fixtures header already gives `testSigningKey` and `otherTestSigningKey`, so it is the natural home. I'll add a `trustingKey(key)` inline function that default-constructs `TrustedKeys`, sets `keys` to just that key and `required` to true, and leaves everything else at its defaults: no roots and no remembered list. For that the header has to include `store/TrustedKeys.h`.

Then the update-list check and unattended-apply tests switch to the helper. A test that later changes other fields can still set `keys` and `required` by name. The new root-key test sets `roots` instead. Those tests then pin down that a helper-built trust still accepts a list signed with that key, and that a forged signature is still read again.